Reading items from the ECR wipes the table as soon as the read starts. A read that fails or is stopped before any article arrives leaves the user with nothing. A later failure gives no hint that the table is incomplete. Refusals that depend on the register's state give no advice on what to do. Errors inside the read, write and delete loops do not say which row failed or how many rows were processed.

Today readItemsFromEcr replaces the table with the register's articles and clears it up front. So an early error, or the user pressing stop before the first article comes back, wipes the previous content. I will keep the old table until the first article actually arrives, and replace it only then. If a failure happens after that, the message has to say the table is partial. Stopping before the first article must leave the table untouched.

StatusUpdate currently reports every code except 0, -111004 and -106000, with only the container's message. I want refusals that depend on register state to add a line on what to do at the register. Inside the loops, a generic report from StatusUpdate would duplicate or hide the row context. So the loops will report themselves: which row failed and how many rows were done. Write and delete do this for every code, including the two that are normally silent, so a partial save is never hidden. The loop code probably needs to pass that context in, which still needs a look. Tests should cover: stop before the first article keeps the old rows; failure after some articles reports partial; a write failure names the row and the count.